A folder where the php settings file should be (made by hand or by a faulty tool) should not stop php from starting. Reading it today can fail with an exception. It should count as changed settings, so php is checked again and starts as configured.

Today recordedVerdict reads the settings file through an std::ifstream into a string with istreambuf_iterator, then compares it with kSettings. When the path is a folder, the open probably still succeeds, but the read then fails. With libstdc++ the filebuf underflow can throw std::ios_base::failure, and that escapes instead of yielding "settings differ". The cmdline reader elsewhere hits the same failure and now catches it. Here I would rather not read through a stream at all. ProcessTree already has a readSmallFile built on open and read, which stops on any error other than EINTR and returns what it got. A folder therefore gives an empty string, which never equals kSettings, so recordedVerdict returns nullopt.

I move that helper into FileManager with kSmallFileBytes and hold the descriptor in a UniqueFd. ProcessTree then calls FileManager::readSmallFile, and the iterator include here goes. Reads stop at kSmallFileBytes, so kSettings has to stay well under that limit, or a correct file could compare unequal. The read of kCheckName still uses an ifstream and probably deserves a look for the same case. A test should replace the settings file with a folder, then check that environmentEntry gives nullopt, that checkIfNew returns false, and that environmentEntry stays nullopt after that check.